The test fake capture always binds its channel endpoints on the process-wide channel bus. Because of this, tests share hidden global state and cannot work against a bus of their own. The fake should bind on whichever channel data bus the test hands it, so each test's wiring stays separate and under the test's control.

Right now FakeCapture's constructor takes a device name and a channel list. For each channel it calls qm_capture::ChannelBus().bind on the inproc endpoint built from device_ and the channel, so every fake publishes on the one shared bus. Other code is moving to take an explicit ChannelDataBus&. That includes CollectData, the bench sources, and the tests' calls to create_task_data_collector, which now receive a local bus. For those tests to see the fake's data, the fake has to bind on that same bus. I could keep a default argument that falls back to ChannelBus(), but that would bring back the hidden global path. So the bus becomes a required first parameter, matching the order used by the other constructors.

The fake binds in its constructor and probably keeps no reference to the bus. The bindings it holds probably still depend on the bus, so the bus must outlive the fake. In the collector tests the bus is declared first, which keeps that lifetime right. Every FakeCapture call site needs to pass the bus. A test should check that a collector created on a local bus receives the fake's cycles, with nothing going through the global bus.